Three picture dialogs (rules comparison, step test, relay experiment) are each built with their own copy of the same two callbacks: one asks for an image file name with a dialog-specific default base, and one shows a message in the main window. The copies differ only in that base name, which makes them tedious to read and easy to let drift apart. I want one shared way for the main window to supply these to any picture dialog. No dialog should change its behaviour.

Separately, the guard at the top of FollowModelAfterHandler reads confusingly and should say plainly when following is skipped.

Today CompareRulesClick, ShowStepTestClick and RelayExperimentClick each write two lambdas inline. The first captures this and forwards title and suffix to AskImageFileName with a fixed base: "rules", "steptest" or "relay". The second forwards to ShowMessage. Only the base string varies. I'll give TForm1 two small members. ImageNameAsker(base) returns an AskImageName that captures this and base by value, and MessageTeller() returns a TellMessage. Each dialog construction then becomes a single line. Base must be captured by value, because the argument is a temporary QString and the callback outlives the call. Declaring these in the form's header needs the AskImageName and TellMessage types, so the header includes ui/FigureFile.h, which is probably where those types live.

In FollowModelAfterHandler, the current guard computes rules as "RulesDlg exists and is visible". It then returns only when not rules, not picture, and not RulesDlg. Whenever RulesDlg exists that return never fires, so the rules visibility test adds nothing. The guard reduces to: return when there is no RulesDlg and the StepTestDlg is not visible. I'll write it that way, with a comment saying the rules dialog keeps following the rule in force while hidden. That makes the intent explicit, so nobody later "fixes" it back to a visibility check. The behaviour is identical.

Nothing here should change observable behaviour, so the existing JudgeFollow tests, which open the step test and then the rules dialog, should keep passing unchanged. Those tests repeat "step test, then trigger CompareRulesAction, then take RulesDlg". A helper on JudgeWindow that returns the dialog keeps them short. A test should still check that saving a picture from each dialog offers the right base name.